When a settings or data file cannot be read whole, the log line and the message the player sees are vague. "no <X> root element", "more follows the root element" and "reading stopped before the end of the text" do not say where reading failed. A file that holds only spaces is reported as empty. Separately, a number, name, date or character stored in a CDATA section with spaces around it, such as " 7 ", does not read as 7, although the same value in plain text does. The messages should point at the actual damage, and such values should read the same whether they are in CDATA or in plain text.

Today LoadXMLFile builds its reason in two places. Before reading, a zero byte gives its offset, and any text for which IsBlankText holds is reported as "it is empty", even when it has bytes. After reading, a chain of conditionals maps NoRoot and AfterRoot to short fixed phrases. Every other result falls to "reading stopped before the end of the text", and that includes Blank, which says nothing useful. The player gets this same reason when the file is set aside, so it should say what is actually wrong.

I'll split the blank case first. Text that is truly empty keeps "it is empty", and text that is not empty but holds only blanks becomes "it holds nothing but blanks". Next, the result-to-text mapping moves into its own function, DamageText, a switch over XMLReadResult. Listing every enumerator lets the compiler warn if a new one is added later. Complete breaks out of the switch and yields an empty string, but LoadXMLFile has already returned by then.

For NoRoot, the reader's result alone does not say where things went wrong. XMLFindRoot is being extended to report the tag at which it stopped, as Unclosed, and whether that tag is the root's own opening tag, as RootUnclosed. DamageText calls XMLFindRoot again on the failure path only. Searching a second time is cheaper than threading search details through the reader, and it costs nothing on good files. There are three outcomes. If the root is unclosed, the message says the file ends before the closing tag of the root. If some other tag never closes, the message names it. If Unclosed is empty, the plain "no root" message stays. Tags from a damaged file can be arbitrarily long, so TagForMessage cuts them to 40 characters and adds "..." when cut. The RootUnclosed branch applies the same 40-character limit. AfterRoot and Incomplete get fuller sentences that say what is allowed after the root and where reading stopped. The zero-byte path truncates the text but always sets a reason first, so DamageText never sees the truncated text.

The value problem is in XMLPersistent::ReadValue. XMLUnescapeView strips every byte <= 32 from both ends of plain text. A CDATA value, though, comes back untouched, so " 7 " reaches ShortDecimal or the other parsers with its blanks and fails. I could make XMLUnescape trim CDATA too, but strings deliberately keep what CDATA holds. So the trim belongs in ReadValue, applied to every kind except String and StringList, with TrimBlanks using the same <= ' ' test as the unescaper so that both paths agree. For RawString, MIMEString and Variant the view is never assigned here, so trimming it does nothing. I should still check how those kinds use content further down, to be sure they are unaffected.

The fuzz harnesses change with this. They now check the values read from a well-formed text against an outside parser, which a CDATA number with blanks would have failed. The settings harness also expects a save and reload to match directly, unless a string kept blanks that the reload trims.

Tests should pin down the following. An empty file says "it is empty". A file of spaces says "it holds nothing but blanks". A truncated root names the root in the message. An unclosed inner tag is named, and cut to 40 characters with "..." when longer. Trailing junk after the root gets the AfterRoot text. A CDATA Int32 " 7 " reads as 7, while a CDATA string keeps its blanks.